When the last control is torn down, every upload worker's request in flight is cancelled at once. An upload the cloud has already accepted can lose its answer to that cancel. The entry then stays in the backlog file and is sent a second time on the next run. Shutdown should give an exchange in flight a short chance to finish with the cloud's answer before cutting it off. With several workers, those grace periods should run at the same time, not one after another, so teardown stays prompt.

Today, destroying a worker calls Stop, which sets stopEvent and at once calls cancel.Cancel(). It then waits kStopWaitMs for the thread, and if the thread is still alive it writes the backlog itself. The form's Teardown is worse: it calls ProcessHttpCancel().Cancel() before any worker is reset, so every exchange is cut mid-flight. A request the server already stored but whose reply never arrives is kept as unsent. That is the cause of the duplicates.

My plan is to add kStopGraceMs (1000) in the header. Stop will first wait that long on the thread handle and cancel only if the thread has not ended. A grace inside each destructor would add up over the workers, since they are destroyed one after another. So I also expose a public AskToStop on both worker classes. It records the tick count of the first stop request in a new atomic field, using compare_exchange so later calls keep the first time, and sets stopEvent. Stop then waits only for what is left of the grace since that first request, or not at all if the grace has passed. Teardown asks both workers to stop before the windows go, so their graces overlap with destroying the windows. It moves the process-wide cancel to after the workers are reset, where it still covers login, logout and lookup requests.

The header comment needs to describe the grace and AskToStop. Edge cases: calling AskToStop twice must not reset the clock, and calling it on a worker that never started does nothing. Tests should pin down four things. A request that answers within the grace is not kept in the backlog. A server that never answers still ends by about grace plus cancel. Two workers asked together finish within one grace, not two. Stop without a prior AskToStop still waits the full grace.